The report-building code uses one-letter helpers, `F` and `I`, to format numeric columns. A reader has to look up what they mean, and elsewhere in the project `I` means something different: in the report tests it indents a line. Several Qt-facing files also each carry their own copy of the same UTF-8 to `QString` conversion. I want the report code to call the formatting functions by their real names, and the repeated one-letter helpers cleared up. The generated reports must stay exactly the same, character for character.

In the report builder, `F(value, width, decimals)` only forwards to `FixedField`, and `I(value, width)` only forwards to `IntegerField`. They add no behaviour. They exist to shorten the long concatenations that build each table row in `WriteSoils`, `WriteGeometry`, `WriteBottomLine`, `WriteSeepage`, `WriteLoads`, `WriteSearch` and the failure-geometry part of `BuildResultReport`. The cost is readability. `F` and `I` say nothing about fixed-point or integer fields, and the report tests define their own `I` as "indent by 11 spaces". Someone moving between the builder and its tests meets the same letter with two unrelated meanings.

I considered renaming the wrappers to something more descriptive. That would still leave a layer that only duplicates `FixedField` and `IntegerField` under another name. The plain fix is to delete `F` and `I` and call the real functions at every site. The `real` and `integer` lambdas in `WriteSearch` stay as they are, since they carry their own meaning: they read an option and format it. Only their bodies switch to the full names. Longer names push several row expressions past the line limit, so I re-wrap them. Every width and decimal count must stay exactly as it is, for example 10/15/14/14/14/15 for the anisotropic soil row and 6/15/11/10/9/8/11 for anchors. The only thing that may change is where a line breaks inside the expression.

The edge case I care about is argument conversion. `I` took a `long long`, so an `int` like `count` or `point++` was widened before reaching `IntegerField`. Calling `IntegerField` directly should behave the same as long as its parameter is also `long long`. That is probably true, since the wrapper forwarded straight to it, but I'll confirm the signature. The explicit `static_cast<long long>(rows.size())` calls stay, so there is no size_t ambiguity. `point++` inside the argument list is evaluated once either way. `F` took a `double`, and all its arguments are already `double` from `r.real`, `o.readReal` or `MoveStep`.

The same cleanup covers the test file's `I`. I rename it to `Indented` throughout the expected-line tables, which removes the clash in meaning. Across the UI, printing, report-output and test code, many files define an identical anonymous-namespace `Q` that wraps `QString::fromUtf8` with an explicit size. Some take `std::string_view` and some take `const std::string&`. I replace those copies with one shared conversion in a small header, `qt_text/utf8.h`, which each file includes. It should accept `std::string_view`, so callers passing `std::string` still compile. I'll check that no file relied on the `const std::string&` overload for something a view handles differently, such as a temporary.

Several of these files now include the shared header. I need to build each translation unit to make sure no leftover local `Q` collides with the shared one. A local copy in an anonymous namespace next to a namespace-level `Q` would make calls ambiguous. I'll also search for any other one-letter `F` or `I` users in the report code that still expect the wrappers.

The tests that matter are the existing data-report and result-report comparisons. They spell out every expected line, for example "No of Boundary Line =    2" and the soil rows with their exact spacing. They must pass unchanged apart from the `Indented` rename, which shows the output is byte-identical. If any expected line needs editing beyond that rename, the refactor has changed behaviour and is wrong.